The front-end test support is split between a header of bare declarations and definitions kept somewhere else. Anyone reading a front-end test has to hunt for what the shared window, the screen clear, the folder helpers and the per-test setup and teardown actually do. I'd like that support to be readable and complete in one place, with no behaviour change for existing tests. Tests that check drawing against the game's layout should also be able to count lit pixels inside a layout box directly, instead of unpacking its corners each time.

Today this header only declares `window()`, `clear()`, the `ProgramFolder` helpers `linkData`, `makeFolder`, `copyData` and `generated`, and the `SetUp`/`TearDown` overrides of `FrontEndTest`. Their bodies live in another translation unit, probably a small source file next to it. That file needs a look and probably goes away once the bodies are here, together with its entry in the test build. The pixel helpers `grab`, `differences` and `litPixels` are already inline wrappers over `support`, so the header is half self-contained already.

I want to define everything in the header as inline functions. That is simpler than keeping a separate file in step, and it matches how the data-file test helpers are being tidied in the same pass. The main risk is `window()`: it must still create one headless window per test run, not one per translation unit. A function-local static inside an inline function is shared across translation units, so the lambda that does `new KWindowD3D` and `createGameWindow(640, 480, 16, true, "Quorix")` runs once. If creation fails, `ADD_FAILURE` reports it with `SDL_GetError()` rather than aborting. Each call still sets `fenetre` to that window, which keeps the game's global pointing at it. `clear()` just calls `setWorldView(0, 0, 0, 1, true)` on it.

`generated()` joins `QUORIX_DATA_DIR`, "/" and the name. I build it with `std::string(...).append(...)` rather than a chain of `+`, because GCC 12 raises a false array-bounds warning on the chain once it is inlined into a header. A comment records why, so nobody "simplifies" it back. `linkData` symlinks `data/<name>` to the generated entry. `makeFolder` creates directories. `copyData` creates the destination's parent directories first and copies with `overwrite_existing`, so a test can put a copy anywhere in its folder and copy over an earlier file.

The bodies now need their includes in the header. That means `<filesystem>`, `KSound.h`, gemsets, menu, `sheet_layout.h` for `layout::Box`, the frame observer, input, the app and sounds headers. `<cstdint>` and `<vector>` are no longer used here. `SetUp` turns on scripted input, releases every key, puts the mouse at 0,0, resets `prefs` to `kDefaultPrefs`, clears `oldBt` and `gCurrentMenu`, clears `_quit` and clears the screen. `TearDown` clears the frame observer and `KSound::_playObserver`, releases input, frees menu graphics, the bubble set and sounds, and clears `_quit` again. Every test has to leave the same clean global state for the next one, whatever it did.

I also add a `litPixels` overload that takes a `layout::Box` and forwards its `x1, y1, x2, y2`. Layout-driven checks can then pass a box straight through. While there, I merge the comments on the pixel helpers into one line describing `[x1, x2) x [y1, y2)`.

The existing front-end tests are the check: they must pass unchanged. One run should show that the window is created once and reused, and that state from one test, such as a held key, an observer or loaded menu graphics, does not leak into the next. Every target that includes this header must also define `QUORIX_DATA_DIR`, since the data path is now baked in here. That needs checking in the build.